Today the collector always takes its listening port from the parameters. Several collectors that share one parameters row therefore all want the same port, so they cannot run together on one host. A port given on the command line with --port should win over the parameters, both at start and when the parameters later change.

Right now ServiceStart asks the line worker for collectorPort(), which applies the port rule over the parameters record. RebindCollectorPort then closes IdTCPServer1, closes every reader and rebinds whenever the parameters change. Both paths take the port only from the shared parameters. So two collectors on one row always collide, and no setting in the row can tell them apart. The override belongs in the process, not the data. I keep an optional port in TPbxtally, set through a small setter that the entry point calls once it has parsed --port. I use std::optional because port 0 still has to mean something other than "none".

ServiceStart uses the fixed port when it is set and otherwise keeps asking the worker. RebindCollectorPort has to respect it too. Otherwise a change to the parameters would move the collector off its given port. In that case it logs that it stays on the port and returns, without closing the listener or the connections. Parsing and range-checking the --port text still needs a look in the main file. A test should show that a fixed port is used at start even when the parameters name another, and that a later change to the parameters does not rebind.